The open and save file dialogs are awkward to read. The filter box repeats the patterns already written in each filter's own text: "GIF画像(*.gif)" also shows its pattern list a second time. In the detail view, the size, type and date columns are often too narrow once a folder has loaded, so their values are cut off. The confirmation box also always shows its title and cancel button in Japanese, whatever language the rest of the program is shown in. The dialogs should show each filter once, show full column texts, and use translatable texts in the confirmation box.

Both TDialogs::OpenFile and TDialogs::SaveFile build a QFileDialog by hand. They set the file mode, default suffix and a few options (ReadOnly off for opening, DontConfirmOverwrite for saving), and the open dialog also gets a preview and a minimum size. Neither one tells the dialog to hide filter details. So Qt shows the pattern list with every filter, even though filters such as "GIF画像(*.gif) (*.gif *.GIF)" already name the pattern in their label. Qt sizes the detail columns before the folder is read, and it does not grow them when the entries arrive, so long dates and sizes end up truncated.

I want one helper that both dialogs call, so the two stay alike. It sets QFileDialog::HideNameFilterDetails. For the columns, I find the dialog's own tree view by its object name "treeView" and its QFileSystemModel through findChild. That relies on the widget-based dialog. With a native dialog neither child exists, so the helper returns after setting the option and does nothing else. A widening routine then walks every column after the first, from index 1 to the header's count. It resizes each column to its contents, which covers the title too, and keeps whichever is larger, the old size or the new one. That way a column never shrinks below the default Qt gave it.

The routine runs once straight away and again on each directoryLoaded from the model. Folder contents arrive asynchronously, and the user may change to another folder. The connection uses the view as its context, so it ends when the dialog is destroyed. I call the helper before AttachOpenPreview and before the resize in OpenFile, and before selectFile in SaveFile, so the option is in place before the dialog is shown.

While I'm in this file, the confirmation box in Confirm still builds its "確認" title and "キャンセル" button with QStringLiteral. Other files are moving their user-facing texts onto QCoreApplication::translate, so these two should go through translate under a "Dialogs" context. "OK" can stay literal. The save filter string in the main form is becoming translatable as well, and hiding the filter details keeps whichever translated label is used from showing its patterns twice.

A test should open the save dialog on a folder with files and check a few things. The filter combo should show the label exactly as given. After the folder has loaded, each detail column should be at least as wide as its content requires. Under a Japanese locale, the confirmation box should still show its Japanese title and cancel text. The process-level tests probably need to force a Japanese locale so that the texts they look up by name keep matching.